The FTP engine tests can only run against the pyftpdlib server. That server always speaks UTF-8 and sends tidy replies. We need a test server that can leave UTF8 out of FEAT, cut replies into pieces, and trickle listing data a byte at a time. Only then can tests exercise 8-bit path names and reply reassembly against real sockets.

The test helper now always starts ftpserver.py, and every quirk is a command-line switch on that script, such as fail426 or rejectChmod. pyftpdlib handles encoding and reply framing itself. So I can't make it drop UTF8 from FEAT, split a reply line across writes, or push LIST data one byte per write. Those are exactly the cases the engine's new handling has to survive: FEAT, OPTS UTF8 ON, round-tripping Windows-1252 names as raw bytes, and DispatchLine taking raw bytes. I'll keep the one helper class and add a `scripted` option that swaps the script path for a raw-bytes scriptedserver.py. The new options `latin1`, `split` and `listingBytewise` pass through as command-line flags. This reuses the same root, user and password plumbing rather than adding a second helper class.

The header comment needs updating to name both servers. The new flags only mean something to the scripted server, which should be spelled out next to the fields. Tests should pin down that names listed in 8-bit text come back as the same bytes. They should also check that Utf8() stays false without the UTF8 feature, and that the engine reassembles split replies and byte-wise listings unchanged.